A data file passed on the command line, or a settings file, whose path contains bytes that are not valid UTF-8 does not load correctly, because its name gets mangled when it is converted to and from Qt strings. Paths should reach the file code byte for byte. Text conversion should also behave the same in every window.

Today the startup code passes QCoreApplication::arguments() to FileCommands::CommandLineDataFile, which uses QDir to make a relative argument absolute and returns a QString. That QString later goes through toStdString, which encodes as UTF-8. Qt decodes argv using the locale, so a name that is not valid UTF-8 does not survive that round trip. The settings path makes the same trip through local Utf8/FromUtf8 helpers. Separately, the about box, the main form and the file commands each define their own conversion helper. I'll move those into one shared Qt text header. Path bytes go through a separate pair of conversions, probably built on Qt's file-name encoding rather than UTF-8. Resource strings stay on the UTF-8 FromUtf8.

CommandLineDataFile should take argc and argv and return std::string. With no argument or an empty one, it returns empty. It returns an absolute path unchanged. It resolves a relative path with std::filesystem::absolute, and if that reports an error it falls back to the raw argument. TForm1 and RestoreAtStartup then take std::string. Tests should cover argc 1, an empty argument, absolute and relative paths, and a non-UTF-8 name that must come out byte-identical.